The update tests need to create staging files and read archives back. More than one test is about to need this, for example to build signed manifests and archives that carry a version file. File writing and reading should live in the shared test helpers, not be copied per test, and a failed write must be reported.

The updater test currently defines its own readFile and a writeFile that makes the parent folders, opens the file under QVERIFY, writes the bytes and optionally adds ExeOwner. That ties the helper to QTest's macros inside a void function. It also ignores a short write and a failed setPermissions. I'm moving both into the guitest namespace beside darkPalette and dataPath. writeFile there returns a bool, false when the open fails, the byte count differs from the content size, or the executable permission can't be set. readFile returns an empty QByteArray when the file can't be opened. The header gains the declarations, with executable defaulting to false.

A plain bool, not QVERIFY, keeps the helper usable outside a test slot. The updater test keeps a thin local writeFile that wraps guitest::writeFile in QVERIFY, so existing call sites don't change, and pulls in readFile with a using declaration. I need the QFileInfo include for absolutePath. A test should check that a nested path gets its folders created and that the executable flag really sets ExeOwner.